When pictures are copied over, the rule that decides each copy's target name is buried inside the long copy loop. There are two forms: a file-date-and-time name with colons turned into dots, or a prefix plus a zero-padded running number. That makes the rule hard to check or reuse on its own. I want the naming rule available as a single step for a given source file, with names exactly as they are today and the copy run behaving as before, including its error report when naming fails.

Right now Bilderumkopieren1Click builds zielName inline inside a try block. If the DateTimeFileName option is set, it takes DateTimeToStr of qktFileDateTime(datei), replaces ':' with '.', and appends '.' and the suffix. Otherwise it asks NaechsteFreieNummer for the next free number matching ziel + prefix + "*." + suffix, pads it to 5 with NullenAuffuellen, and joins it all together. The logic depends on the loop's locals ziel, prefix and suffix, so it cannot be called or tested apart from a whole copy run.

I'll move it into a const member of TMainForm that takes the source path. It reads DestPfad (through MitBackslash), SourceFileSuffix and SourceFileNames from optionen_ directly, instead of taking the loop's values as parameters. That keeps the call to one argument. The catch stays in the loop, so a throw from DateTimeToStr or NaechsteFreieNummer is still logged as "Fehler bei der Namenserzeugung". I still need to confirm that the loop's own ziel, prefix and suffix are derived exactly the same way. Probably they are, but if the loop, say, trims or adjusts the prefix differently, the extracted version would quietly change names. Those locals may still be used elsewhere in the loop, so I'll leave them in place. Reading the options once per file is a small cost I accept.

NaechsteFreieNummer is still evaluated per file, at the moment of naming. So the numbering keeps advancing as earlier copies land in the target folder. A test should pin three things. The date-time form should contain no colons and end in "." plus the suffix. The numbered form should be the prefix, then a five-digit padded number, then the suffix, in the DestPfad folder with a trailing backslash. Two consecutive namings in a folder should yield increasing numbers once the first file exists.